The analysis cache does not work for music files whose names the rest of the app already copes with but plain Qt file access does not. For those tracks stamping or hashing fails, so their analysis is never cached and gets redone. Cache lookups should work for every file the app can play.

Right now stamp() builds a QFileInfo from the path string to check isFile, size and lastModified. endsHash() opens a QFile from the same string. Both treat the path as an ordinary Qt file name. For the awkward names the project otherwise handles through its shared file-name code, this probably fails: stamp() returns nullopt, or the hash comes back empty. I could special-case the names here, but the shared helpers in common/FileNames.h already encapsulate that logic. So I'll have endsHash() use openForReading and stamp() use fileStatus, and keep one code path for odd names.

fileStatus returns an optional, so both a failed lookup and a non-regular file still give nullopt. I need to confirm that modifiedMs is milliseconds since the epoch, like the old toMSecsSinceEpoch value. Otherwise every existing cache entry would stop matching. A test should check that a file with such a name gets the right size, mtime and a non-empty hash, and that directories and missing paths still yield nullopt.